Several places decide whether a channel's RX or TX frequency is present, and each one repeats the same byte check: the edit form, the empty-channel test, sorting and search. The rule should live in one place, so these callers cannot drift apart and a fix only has to be made once.

Right now ChannelEditForm::LoadChannel reads the top byte of the TX field, rec.Byte(ChannelRecord::kTx + 3). It leaves the TX box blank when that byte is 0xFF or 0x00, and otherwise shows FrequencyToText(rec.Tx()). The grid code already has FrequencyShown(rec, field) with exactly this test, but it sits in an anonymous namespace. HoldsChannel, the SortChannels key and FindChannel each copy the test again. I'll move FrequencyShown out of the namespace, declare it in the grid header with a comment stating the FF/00 rule, and call it from all of them. The form then passes ChannelRecord::kTx. I considered a static helper on ChannelRecord, but the grid code already owns this function, so exposing it is the smaller step.

Behaviour must not change. A test should load records whose TX top byte is 0xFF, 0x00 and a normal value, and check that the TX text is empty, empty, and the formatted frequency. Sort order and search hits should also stay the same.